Mail sending treats `transport.timeout` as one budget for a whole mail. A slow but healthy server that answers every command a little late can push a mail past that limit even though no single step stalled. A server that takes long to answer the final "." (filters, slow disk) gets cut off, and the mail is reported as plainly failed when the server may already have delivered it. The timeout should bound each exchange, not the whole mail. The wait for the final reply should be longer and configurable, with RFC 5321's ten minutes as the default. A missing final reply should be reported as its own outcome, "unconfirmed", so callers know a retry could send a second copy.

Today `MailTransport::timeout` is documented as covering the whole exchange of one mail, and `send()` sets a single deadline of now plus timeout before connecting. Every command, the message text and the reply to the final "." all eat from that one budget. About eight exchanges, each a bit slow, can exhaust it. After the message body the read of the final reply is handled like any other broken I/O, even though the server by then holds the whole message.

I want the deadline reset per exchange: each command and its reply gets `timeout` of its own, and so does sending the message text. Connecting gets `connectTimeout` plus `timeout`, the greeting and EHLO plus the login. After the body I give the final reply a separate `dataTimeout`, defaulting to 600 seconds. That default follows RFC 5321's ten minutes; simply raising `timeout` would instead slow down detection of a truly dead server on every command. If that wait times out or is cancelled, the mail becomes a new `MailFailure::Unconfirmed`, with a reason saying the server may have it, and I drop the connection so the next mail starts fresh. A line dropped mid-message stays a normal broken failure. The header comments for `MailTransport` and `MailSession` need rewording to match. Callers that switch on `MailFailure`, such as the reminder run and its day ledger, probably need a look so they record unconfirmed mails instead of resending them.

Tests should cover three cases. Each reply late but within `timeout` must still succeed. A final reply later than `timeout` but within `dataTimeout` must succeed. A final reply later than `dataTimeout` must yield `Unconfirmed` quickly, with the server holding the message and the session no longer connected.